The hardware info page is refreshed over and over while a module is selected, and nearly every refresh shows exactly what is already on screen. Even so, the page freezes and thaws, hides and re-shows every connector button, rewrites every label and lays itself out again each time. Labels get re-measured, windows get resized and the page redraws for nothing, which costs work and can flicker. A refresh that changes nothing should leave the page completely alone: no sizing and no drawing. A refresh that does change something should still update and lay out the page as it does now.

Today `updateUi` treats every refresh as a full rebuild. When a device is present it takes a `wxWindowUpdateLocker` on the page, hides all connector buttons and then shows the available ones, calling `SetValue` on each. It sets the TX and RX board texts, the TX label, the resolution and pixel clock texts unconditionally, and `showEdidChoice` sets the host connection text, shows the EDID widgets and sets the selection. At the end it always calls `GetSizer()->Layout()`. The no-device branch does the same without freezing: it hides things, clears the labels and always lays out. None of these calls checks whether the value is already shown, and the toolkit probably does not check either. A label given its own text is still measured, resized and redrawn, and thawing the page probably invalidates it.

My fix is to compare before touching anything. I want one object whose lifetime is a single refresh and which takes every update through setters for show state, label text, toggle state, combo selection and combo value. Each setter acts only when the control's current state differs. On the first real change the object marks itself changed and, if asked to, freezes the page. When it goes out of scope it thaws the page and calls `Layout` once, and only if something changed. Freezing lazily this way replaces the unconditional locker. `showEdidChoice` takes the object as a parameter, and when `edidListDiffers` reports that the list has to be refilled it marks the change by hand, because that refill bypasses the setters. The header needs a forward declaration of the nested class and the new signature. Separately, `Label::SetLabel` gets an override that does nothing when the text is unchanged, so other callers gain the same guard.

Comparing only at the `Label` level would not be enough. The hide-all-then-show pass on the buttons and the unconditional `Layout` would still produce size events. So I replace the hide-then-show pass with a vector of available connections and give each button exactly one show call with its final state. Its pressed state is set only when the button is available. As before, this relies on connection values being valid indices into `connectorButtons`.

The no-device branch keeps running without a freeze, as it does now, but goes through the same object, so an already-empty page stays untouched. After `SetSelection(selection)`, the `wxNOT_FOUND` case sets the combo text by value, and that is compared against `GetValue` too. The EDID show/hide switch on the active connection still runs regardless of whether timing has been received, so it behaves as before. In the destructor I thaw before laying out, so the layout's redraw is not swallowed.

A test should select a module with known status, connections and timing, and then wait until the page stops painting and resizing. Once it is quiet, the test resets counters for paint events on the page and size events on every descendant, refreshes with identical data and expects both counts to be zero. It should then change something that lengthens a text, such as the firmware version, and expect both counts to be positive and the new text to be shown. Because the waiting needs a quiet window, the tests probably need an X display of their own rather than one shared with parallel test processes.

Some frame-level tests that count request rounds exactly may also turn out to be timing-sensitive, since the window's own poll thread can add a round. They probably need to accept at least one round and check that the number of status frames matches.